The project window keeps whatever its ini file says. If the stored splitter heights are absurd, for example enormous or negative numbers, they go straight into the splitters when the window opens. The window's bounds are also saved exactly as they are, even when they reach past every screen, so bounds that can never open as stored keep being written back on each close. The project window should read its panel heights within sensible limits. It should only ever store bounds it could actually open with, the way the main window now does.

Today LoadFormSettings already passes the four bounds keys through FitToScreens, so a bad position or size is corrected as the window opens. The two splitter extents, iProjectFilePanelHeight and ipcLinkTreeViewHeight, are read with a plain GetInt and a default, though. Whatever integer the file holds goes into setSizes. On the other side, SaveFormSettings writes geometry() unchanged whenever the window is neither minimised nor maximised. Out-of-range bounds are fitted on the way in but not on the way out, and the damage can be stored again.

For the panels I use GetInt's bounded form with 0 to 32767, the same ranges the main window's panel keys now declare in the settings key table: non-negative and within the window system's 16-bit coordinates. For saving I run geometry() through the single-QRect FitToScreens and store that rectangle, so the ini only ever holds what the next start would produce anyway. I fit at save time instead of trusting geometry() because a window can be moved or grown past the screens while open, and loading alone would leave the file wrong. The saved splitter sizes are still the live ones. They come from widgets laid out inside the window, so they should already fall within range.

A test should write huge and negative panel heights and check that the splitters open within range. It should also force the form to bounds past the screens, save, and check that the stored keys equal FitToScreens of those bounds. That the bounded GetInt overload clamps, rather than falling back to the default, still needs a look.